A few menu items still carry opaque object names that break the naming convention every other action follows. The list pop-up's Refresh item is "Refresh1", the tree pop-up's Refresh item is "Refresh3", and the Help menu's "Server HELP..." item is "ServerHELP1". Anything that looks items up by name (menu wiring, menu-rule tests, scripting) has to know these odd strings. They should be renamed to descriptive, convention-following names so that lookups read clearly. The behaviour and visible labels must stay exactly as they are now.

Today SessionMenus builds the list pop-up with an item named "Refresh1" and the tree pop-up with one named "Refresh3", both labelled "Refresh". It builds the Help menu's "Server HELP..." item as "ServerHELP1". SessionWindow::wireMenus binds "Refresh1" and "Refresh3" to doCommand(cmd::Reload{}) and "ServerHELP1" to cmd::ServerHelp. Every neighbouring item uses a lowerCamel name ending in "Action", and the context names the menu where there is one, as in listHideAction and treeDownloadAction. These three names are unclear and do not match that pattern.

I am renaming them to listRefreshAction, treeRefreshAction and serverHelpAction. This follows the existing list/tree prefix split. Another option would be to collapse both refreshes into one shared name, but the two pop-ups are separate items and the menu rules apply to them per menu, so each keeps its own name. The wiring already takes a list of names, so the Reload handler keeps covering both.

Lookups are by string, so a missed reference fails quietly: a menu item does nothing or a rule is never applied, and the compiler catches none of it. The builder, the wiring and the menu-rule test all need the same rename together. I still need to search the rest of the project for any other use of the old strings, such as visibility rules or saved settings. In the test, the list pop-up cases should expect listRefreshAction to be on with an empty selection whether or not the user is logged in, and hidden with one item selected. The Session menu case should expect serverHelpAction to be off when not logged in.